Each CA always makes RSA 2048 keys today, and the form has no way to choose another key type per CA. Users want to pick a key type for each CA, have that choice remembered with the CA's other settings, and see it restored when they come back to that CA.

Right now the CA section in the ini file stores only email, days, country, province, city, company and service, through WriteCaSection and ReadCaSection. TCaFields has no slot for a key type, so a choice made in the form has nowhere to be saved. I'll add a keyType string to TCaFields. It gets written and read under a "key_type" key that lives in SettingsKeys, not as one more local k-constant. An empty read means RSA 2048, which covers older ini files that lack the key. Storing a text value instead of the combo index keeps the file readable and stable if the combo order changes.

The form side has to match. CaFieldsOnPage fills keyType from a new combo. KeyTypeOnPage falls back to Rsa2048 when the index is out of range. ShowCaFields sets the combo with its signals blocked. OperationInput passes the type on to key generation. Tests should round-trip a section with a key type, and also read one that has no key_type.